Several tests repeat the same steps to push a file through the load and save drivers: scratch folder, recorder, save timing, reading the output back. The tests should share one way to run a file through the drivers. It should also expose load and save progress and events, so tests can check them.

Today each test builds a CScratchFolder, writes in.vtr, creates a CRecorder, calls LoadGameFile and SaveGameFile, reads out.vtr back, and sometimes takes LocalNowAsDays around the load and the save or lists the folder with its own directory_iterator loop. This happens in the Conversion tests and in the two Hostile tests. None of them looks at what the recorder says about progress or about the start and end of each step. I want one helper, declared next to ExpectedConversion and ExpectConverted, that returns everything in one struct. It holds messages, load and save events, progress, the output, the save time window and the folder contents.

The struct has to report failure instead of asserting, because some callers throw and others use ASSERT. So the output stays empty unless both steps succeed, and the save is not tried if the load fails. Events need splitting between load and save. I take them off the recorder after the load so the save starts from a clean list. Progress is copied without that reset, which probably needs a look to be sure the save's list holds only its own steps. Tests should pin the progress steps of both passes, the start message and final "end" of each, and a folder holding only in.vtr and out.vtr.